The image class carries file loading, saving, encoding and Qt conversion as member methods. That ties the core picture type to file I/O, codecs and Qt. We want these operations to be free functions in their own modules, so the core class stays small and each part can be used alone. The tests must move to the new calls and keep passing unchanged.

Today this test file calls img.SaveFormat(p, f) to write fixture pictures in its helper. In the failure-message test it calls img.Load(path) and then checks ImageErrorForUser(img) against the words the program prints. Both are members of CxImage. The broader change takes file and format work out of the class and puts it in free functions in the ximage namespace. Saving goes in imagesave.h. Loading probably sits next to CxPictureSource in picturesource.h, since the other tests already use CxPictureSource::ReducedTo with Load. So this file needs those two headers, and each call becomes ximage::SaveFormat(img, p, f) or ximage::Load(img, path).

The free functions have to leave error state on the image itself. The assertions still read img.GetLastError() and ImageErrorForUser(img) after the call, and they should keep doing that with no change. I won't add shims or keep the old members around. Keeping both paths would undo the split. The tests here already pin the behaviour that matters. A saved fixture has to round-trip through imgtool. A failed load has to end in the same user-facing error text that the command-line convert reports. Other callers of the removed members still need a check.